When a message can't be sent because some characters have no code page 932 form, the refusal ("次の文字は送信できません：…") can name the wrong characters. If the text has a lone high surrogate and, further on, a lone low surrogate that would pair with it, the message shows them as a single emoji. The user never typed that emoji. It should name each lone surrogate separately as U+XXXX, just as it does when only one is present. Refusals for ordinary characters and real surrogate pairs should stay the same.

Right now `checkOutgoing` passes `encoded.unrepresentable` to `unrepresentableText`. That function takes a QString and re-splits it into characters: a high surrogate followed by a low surrogate becomes one code point, and any other surrogate is kept and spelled as U+XXXX. The trouble is that the encoder's list is a string of distinct offending characters packed together, so the boundaries between entries are lost. Take "high, x, low". The encoder lists 0xD83D and then 0xDE00. As a string those two units are a valid pair, and `unrepresentableText` reads them as 😀. The encoder is now moving to report `QList<char32_t>`, and its tests already expect that lone surrogates that follow each other stay apart. So the string form is exactly where the information gets lost.

I'll move the formatting into a helper that takes the code points directly: visible ones are written as themselves, and the rest are written as " U+XXXX ". It keeps the same "first `MaxListedCharacters`" cut and the same simplified spacing. `checkOutgoing` will call it with the encoder's list unchanged. `unrepresentableText(const QString&)` stays for callers that have typed text, where treating adjacent units as a pair is correct. It splits the text into code points the same way as before, pairing only a real high-plus-low sequence, and then hands off to the helper. I'm not going to put separators into a string or add a special case for surrogates inside the old loop. Those would keep the ambiguous representation alive, whereas a list of code points has no ambiguity at all.

One thing to check: the old loop explicitly sent every lone surrogate to the U+ branch, whatever `isVisible` said. The new helper depends only on `isVisible`. I need to confirm that `isVisible` returns false for surrogate code points. If it doesn't, a lone surrogate would go through `QString::fromUcs4` and would not be named. The cap must still apply to the number of code points, not to UTF-16 units, so a pair counts once. I'll also need `<QList>` and `<algorithm>` for `std::min<qsizetype>`. The message-shortening helper elsewhere is getting the same treatment from string to code points, and these two should stay consistent.

Tests should pin down the following: "high, x, low" refuses with U+D83D and U+DE00 listed separately rather than an emoji; a real 😀 is still shown as itself; a pair followed by its halves alone lists all three; and the limit of listed entries still holds. There should also be a case through `unrepresentableText` with a raw string showing that an adjacent high plus low still reads as one character.